The program's interface language always comes from the language setting in the program directory's own ini file. A user who picks another language in their own settings still gets the program's default after a restart. The user's choice should win, so it survives restarts and works when the program is installed read-only.

Right now CLanguage::LoadProgramLanguage passes ProgramIniPath() and ProgramDirectory() to LoadFromIni. That reads the language entry only from the ini beside the executable. Other parts of the program are starting to keep settings in a user folder, because an installed program directory is read-only. So a language the user saves elsewhere is never seen at startup. I don't want to change LoadFromIni itself, since it takes an explicit path and other callers probably rely on it. Instead, LoadProgramLanguage should ask ProgramIni() for "General"/"Language", which I expect to reflect the user's meridane.ini. It falls back to "english.lng" when the key is missing. Then I load that file from the program directory with JoinPath and LoadFile.

For edge cases, the name comes from the user, so a missing or misspelled file has to make LoadFile fail cleanly and not crash. Whether ProgramIni() really prefers the user's copy over the program's needs a look. A test should write a user ini choosing another language and check that it loads. It should also check that English is used when the key is absent.